There is no toolbar icon for a "generate a random password" action, so that button has nothing to show. It needs an icon that reads as randomness, such as a die. Since no standard desktop theme icon clearly fits, the icon should look the same everywhere rather than depend on the user's theme.

The icon code maps each ToolIcon value two ways. themeName gives a freedesktop theme name, such as "list-add" for AddRow and "list-remove" for DeleteRow. fallback returns a hand-painted or style-provided icon built with the drawn helper, as pinIcon, plusIcon and minusIcon already are. The enum is gaining GeneratePassword, and both switches need a case for it. Otherwise the value falls through to the trailing return, giving a null theme name and an empty fallback icon, which means a blank button. Compilers may also warn about an unhandled enumerator.

I don't know of a theme name that reliably means "random password". So themeName returns nullptr for it, which probably makes toolIcon go straight to the fallback. The fallback is a small die: a light rounded square with five dark pips, drawn with antialiasing inside the 16-pixel canvas the other icons seem to use. A test should check that toolIcon returns a non-null icon for GeneratePassword. I should also check that the toolIcon path really does skip the theme lookup when themeName is nullptr.